The send runner and the code around it still use leftover naming. Classes carry a T prefix: TSendRunner, TLinkThread, TBoardConfig and TDateTime. Headers have cryptic or Spanish names such as IOFilesQuorvel.h, CVuQuorvel.h, CHILDWIN.h and MAIN.h. This makes the code hard to read and hard to navigate. The project is moving to plain descriptive names, with no T prefix and English header names. The send runner should follow the new naming wherever other code refers to it, so the build stays consistent. Its behaviour must not change.

Today the runner is declared as TSendRunner and holds a TLinkThread reference and a TBoardConfig copy. In its constructor it connects to the link's log, logText, progressMax, progressStep, showError and finished signals. Log lines go to EventLog with a timestamp from a small helper, now(), which returns TDateTime. The event log comes in through IOFilesQuorvel.h. The whole project is being renamed. The link thread becomes LinkThread, the board config becomes BoardConfig, and the date-time value becomes DateTimeValue. The old I/O header is split, so board files come from BoardFile.h and the event log has its own EventLog.h. This file has to follow or it will not compile.

I mean to rename in place rather than add aliases such as typedefs from the old names. Aliases would leave two spellings in use and keep the confusion alive. The header's comment already describes the send runner's role, and the class name should match it. In this file that means renaming the class and its constructor and Run definitions, and retyping the parameters and members. Each member-pointer connect has to name LinkThread, since a stale &TLinkThread::log would fail to compile.

Nothing else in the file should change. The lambdas stay as they are: the try/catch around EventLog::LogEvent and LogText, the progress-bar null checks, and the cursor reset on finished. The early return when m_link.Busy() is true also stays. Include order is not significant here. I will include EventLog.h directly rather than rely on it arriving through BoardFile.h, because EventLog is the thing actually used here. BoardFile.h is probably kept for whatever Run does further down, and that still needs a look.

Other files have to move in step. The header needs the new class and member types and BoardConfig.h in place of CVuQuorvel.h. The board window and main window files need their own renames and includes. The existing tests should pass without any change in behaviour, because only names move. Any test that builds a TSendRunner or TLinkThread needs the new names. Still worth pinning down: a busy link makes Run return false, and done fires on every path.